In loop mode, when the reply time-out is longer than the loop delay, the loop's ticks keep putting frames in line behind the one waiting for a reply. Pressing "停止", or switching the channel, should end the run there. The frame already in flight may still finish by its time-out, but no further queued frame should go out afterwards. Today the backlog can keep flowing after the user has stopped.

The dialog's loop sends a frame on each OnRepeatTimer tick. When the reply time-out (300 ms here) is longer than the repeat delay (10 ms), the channel holds one frame in flight and lines the rest up behind it. Stopping through OnSendClicked, or picking another channel, probably only stops the repeat timer and resets the button. It likely leaves the channel's queue alone, so each time-out lets the next queued frame out to the peer. The fix belongs where stop and channel change are handled: drop the frames still waiting for this dialog. I do not abort the in-flight frame. It ends by its own time-out as usual, and that keeps the frame's bookkeeping and time-out reporting consistent. I still need to check whether the channel can clear only this owner's queued frames or has to clear all of them.

The test uses a UDP loopback socket that takes every datagram and never answers. It sets loop mode with count 1000 and delay 10, then fires twenty ticks by hand, faster than replies could arrive. It then stops, once by the button and once by switching to TCP. For four time-outs it drains the socket and expects exactly one datagram. It checks both paths under SCOPED_TRACE so a failure names the path. A UDP peer makes it easy to count the frames that actually left.